Two splitter tests are harder to read and to debug than they should be. The test for a header longer than a chunk makes three separate assertions, so a failure reports only one of the console text, the chunk count or the index at a time. The test for an unparsable waypoint builds its sources with a lambda and a struct whose rows repeat the same parser message three times, which hides the real differences between cases. I want both tests to state only what actually varies and to show every relevant value when they fail, with the same coverage as now.

The header-longer-than-a-chunk test splits "empty.gpx" with a metadata block of kChunkSizeLimit bytes. It then checks three things one by one: the console text is the single "Reading:" line, chunks is empty, and Index() is the empty string. With three separate EXPECTs, a failure shows one value on its own, without the other two. Comparing one std::tuple of console.Text, chunks.size() and Index() against the expected tuple makes gtest print all three sides together, and the test reads as one claim. Using chunks.size() against size_t(0) in place of EXPECT_TRUE(chunks.empty()) is what lets the count sit inside the tuple, and it also puts the actual count in the failure output.

The waypoint-error test uses a lambda, bad, that takes a line ending and builds the source. It also uses an anonymous struct whose rows hold the whole source, the waypoint's byte offset and the full parser message. In all three rows the message is "Text \"e\" expected at [..] (line 4, column 13". Only the bracketed parser position differs: [4:14] for "\n" and "\r\n", [3:36] for "\r". The byte offset is 28, 30 and 28. So the real inputs are the line end, the offset and the bracketed position, and each row should hold just those three. I'll turn the table into an array of std::tuple<std::string, size_t, std::string> and unpack each row with a structured binding into eol, at and position. The source is then built inside the loop, and the lambda goes away. The expected string keeps the constant parts written once: "Exception: Text \"e\" expected at ", the position, " (line 4, column 13 of ", the path, "; waypoint at byte ", and the offset.

The comment above the test needs rewording to match: each row is now the line end, where the faulty waypoint starts, and where the parser puts the fault. The promise that the error names line 4, column 13 whatever the line ends stays. Now that it sits as a literal in the template, it reads more plainly as an invariant.

I need <tuple> included. The tuple comparison mixes types: std::string against a const char* from "" in the expected tuple. Tuple operator== compares element by element, and std::string == const char* is fine. Class template argument deduction gives std::tuple<std::string, size_t, const char*>, so the comparison compiles. gtest needs to print tuples on failure, which it can. The "Reading: " + dir / "empty.gpx" + "\n" expression is already used as a std::string, so it carries over unchanged.

Coverage must stay identical. The three line-ending cases keep the same offsets and positions, the trailing EXPECT_EQ(Index(), "") stays after the loop, and the header test still asserts the same three facts. Nothing outside these tests needs to change.